A study run with a large --seats value or many threads can ask for more memory than the machine has. It then crawls or is killed partway through, with no useful message. Before the study starts, the tool should compare its needs with the memory that is available. If even one day of the hall cannot fit, it should refuse with a plain message that says how much is needed, how much is available, and that --seats should be lowered. If only fewer threads fit, it should run with that many and say so. Also, a non-integer option value should be echoed in a displayable form.

Right now the study command-line reader only parses and range-checks counts. Nothing compares the memory a run will take against what the machine offers. Each worker plays a day of a hall whose size grows with seats, so the threads multiply that cost. I am adding a check that the command can call once options are read. It asks AvailableMemory(), and if that returns nothing I skip the check entirely rather than guess. It takes the per-worker cost from StudyWorkerMemory(seats), which is seats times Hall::MemoryPerSeat() plus the thread overhead. Available divided by that cost (guarded against zero) gives how many workers fit.

The number to compare against is min(threads, days). RunStudy never starts more workers than there are days, so a short study with many threads should not trigger a warning. If the fit is zero, the check fills a refusal and does not touch the options. If some workers fit but fewer than wanted, it lowers options.threads to the fit and leaves a note naming the wanted count, the actual count and both memory figures. I return the messages in a small struct instead of printing or throwing here, so the command decides how to show them and the check stays testable.

While in this file, I wrap the echoed text in ShownText for the not-an-integer error, so a stray control byte in an argument is not printed raw. Tests should pin down three outcomes: a refusal when even one worker does not fit, the thread cut and its note when fewer fit than wanted, and no change when the days are fewer than the threads that fit.